On hybrid processors, which pair fast cores with efficiency cores, the tray icon shows every core the same way, so the user cannot tell which cells belong to the faster cores. Other parts of the program, such as per-class readings of the highest activity, need to know each processor's efficiency class. The layout code should find out, once per layout, how many efficiency classes the shown processors have and which class each processor number belongs to. On machines that are not hybrid, older Windows, or when the topology is unknown, it should fall back to one class.

ComputeCellLayout works out how many processors there are and walks the processor topology into a ProcessorTopology. It reads the records by the layout of the current build, and a static_assert checks the size of SYSTEM_LOGICAL_PROCESSOR_INFORMATION. When the walk's processor total differs from count, it clears topology.known. After that it calls LayoutCells and forces a redraw. It never learns which cores are fast and which are slow, because the old SYSTEM_LOGICAL_PROCESSOR_INFORMATION carries no efficiency class. Only GetLogicalProcessorInformationEx with RelationProcessorCore reports EfficiencyClass, and only from Windows 10.

My plan is a small ReadCoreClasses helper. It runs only when the topology is known, and it fills the topology's class fields. Afterwards ComputeCellLayout publishes two globals. g_efficiencyClasses is topology.classes when that is above 1 and 1 otherwise. g_processorClass[i] is the topology's class for each processor when there is more than one class, and 0 otherwise. The globals are always rewritten, so a relayout on a machine that turns out to be uniform resets them.

The helper has to cope with several gaps. GetLogicalProcessorInformationEx and GetThreadGroupAffinity are Windows 7 functions that the headers declare only for newer targets, so I look them up with FindFunction on KERNEL32 through my own typedefs instead of linking them. Older headers also lack the EfficiencyClass byte that follows Flags. I therefore hand the raw bytes to ReadEfficiencyClasses, which reads by documented offsets. To keep that honest I assert at compile time that the core's GROUP_AFFINITY sits at offset 32 and that GROUP_AFFINITY's Group follows its mask at sizeof(void*). The mask size, sizeof(ULONG_PTR), goes in as a parameter so the parser can be tested for both bitnesses.

The program shows only its own group's processors, so I pass the current thread's group. If GetThreadGroupAffinity is missing, own stays zero-initialised and group 0 is used. The size probe has to fail with ERROR_INSUFFICIENT_BUFFER, and anything else ends the attempt quietly. A failed HeapAlloc or second query skips parsing. HeapFree then runs even on a NULL block, which HeapFree probably tolerates, but I want to check that. When the query is unavailable, the classes stay at whatever the topology defaults are, which should come out as a single class.

The header needs the two extern globals with a note that a higher class means a faster core. Other code will read them, for example per-class highest readings elsewhere. Tests for ReadEfficiencyClasses should pin down a number of things. Records for another group must be skipped. Classes must map onto processor numbers through the mask bits. A uniform machine must yield classes of 1 or less so that g_efficiencyClasses falls back to 1 and g_processorClass to 0. Records truncated by bytes must be rejected. Both 4- and 8-byte mask widths must give the same result.